The program start works out the uninstall state to claim the run by its log, then throws that state away. The window then derives it a second time from the program path. The window should use the very state the start claimed the run with, so the claim and the work always concern the same log.

Today both entry points, the GTK main and WinMain, call core::uninstallStateFor only to get core::logPath for the run claim. Each then hands a default-constructed core::UninstallState to the window. TForm2::FormShow overwrites state_ unconditionally with a fresh uninstallStateFor(system_.programPath(), ...). That works only as long as both derivations agree, and nothing ties them together. I will build the state once at the start, claim by its log path, and pass that same object to the window. FormShow should derive the state only when nothing was handed over, which I detect by an empty ProgramFolder. That keeps callers and tests that pass a blank state working.

I could drop the fallback in FormShow entirely. But existing tests and any other caller probably still construct the form with an empty state, so I keep it. The test should fill the state from a different folder than the program's own, "Other" with its own Uninstall.log. It should then check that FormShow leaves ProgramFolder pointing there and greets with that log's product name.